Callers that look up names in a script with FindLocal or Find have no cheap way to know whether an earlier answer is still good. Items get added, removed or cleared, and scripts get created and destroyed, which can change or invalidate a result. We need a global, monotonically growing indicator that callers can compare before reusing a cached lookup. That would let lookups be cached without risking stale or dangling pointers.

Today TfsScript keeps its items in FItems, a sorted vector of Entry, and mutates it in Add, Remove, Clear and RemoveItems. A script is also attached to a parent chain in the constructor and torn down in the destructor. Nothing records that any of this happened, so a cached result from FindLocal or Find can point at an item that was erased and deleted, or miss one that now shadows it. I plan a single static atomic counter, bumped through a private ItemsChanged() and read by a public static ItemsVersion(). A per-script counter looks tempting, but Find walks parents, and a parent may be freed or altered. One process-wide number covers the whole chain cheaply. Relaxed ordering is enough, because it only signals change and guards no other data.

I bump it at every mutation point. In Add it goes after the insert. In Remove and in RemoveItems it goes after each erase. In Clear it goes after the swap empties FItems but before the old items are deleted. In the constructor and destructor it goes first, since creating or freeing a script can change what Find resolves through parents. Clear then re-adds the helpers, which bumps again through Add. The counter starts at 1 so that 0 can serve as "never cached". Tests should check that the version grows after each of these operations, and after making and freeing a script, and stays put across plain lookups.